This memory-buffer source file packs guard clauses and short bodies onto one line: `if (x) return;`, `if (hit == nullptr) break;`, one-line destructor and `Add(uint8_t)` bodies, and long ternaries that run past the line width. That hides control flow when reading and makes line-based diffs and breakpoints less precise. I want the file laid out so that every conditional body and every function body sits on its own line, and over-long expressions wrap cleanly. Behaviour must stay exactly the same.

The file holds the implementation of TZeltoMemory and a few helpers in an anonymous namespace: PointsInto, DetachFrom, AfterFirstLineEnd, WriteSource and ResumeBefore. Almost every function opens with one or more guard clauses written on a single line, such as `if (p == nullptr || block == nullptr) return false;`. The loops in DeleteString and ChangeString leave with `if (hit == nullptr) break;`, and Reserve caps its growth with `if (MaxSize != 0) grown = ...;`. The destructor and `Add(uint8_t Byte)` are one-line bodies. FirstLine has a `LineSize = hit != nullptr ? ... : LenFileData;` that runs past the column limit the rest of the code seems to respect. NextLine has a ternary whose break falls in an awkward place.

Nothing here is wrong functionally. The problem is readability and tooling. With the body on the same line as the condition, a breakpoint or a coverage line cannot tell whether the condition was taken. A later edit to either the condition or the body also touches the other in the diff. Newer code in the project, such as the semaphore test, already puts the body of a braceless `if` on its own line. So the aim is to lay this file out the same way. I don't assume the whole codebase has already moved: the debug-config code still has single-line ifs, and whether those follow is a separate question.

I'll let the project's formatter do the layout rather than edit by hand. The result should be that short ifs never stay on one line and short function bodies are expanded. Over-long expressions should be wrapped at the assignment, or before the `?`/`:`, so both branches line up. The other choice would be to add braces to every guard. That changes more tokens, and it is not the braceless style the newer test code uses. Leaving the file alone is the remaining option, but then mixed styles keep producing noisy diffs whenever someone runs the formatter over a neighbouring change. A purely whitespace-level change is easy to review because it can't alter meaning.

I still check the spots where a layout change could hide a mistake. None of the reflowed `if` statements has an `else`, so no dangling-else question arises. Each guard controls exactly one statement before and after. The `if (result) Output->DeleteString("\n");` at the end of GetLine keeps the same single dependent statement. The wrapped ternaries in FirstLine and NextLine keep the same operands and parenthesisation, including the `(FileData + LineStart)` subtraction. The lambdas passed to `trace.Run` keep their early `return`s, which still leave only the lambda. The mutex guards in LoadFromMemory and `Add(const char16_t*, int)` stay where they are, so lock scope is untouched.

Nothing else has to change in this file for the layout work. Headers and callers are unaffected because no signature changes. The unrelated edits alongside, to the mutex header, the debug timestamp and the thread and semaphore tests, do not depend on this file's layout.

For verification, the existing TZeltoMemory tests should pass unchanged. That is the real evidence that behaviour is identical, since no new behaviour needs pinning. What is worth pinning is the format itself. Running the formatter in check mode over this file should report nothing afterwards, so later edits don't drift back to single-line guards. Comparing object code, or at least a whitespace-insensitive diff of the token stream, would also confirm that nothing beyond layout moved.